Today the only check on the window catalogue is that every window answering for rights has its main row in both module tables. Nothing checks that each registered window can be built from its key, gets the right object name and class, or has a unique key. We want one test that covers the whole factory.

Right now the account-set test file holds EveryWindowWithRightsIsRegisteredInBothModuleCatalogues. It walks WindowCatalogue::all(), skips entries whose hasRights is false, and looks up ModuleNo in XTModule and XTModuleE with IsMain = 1. That keys rights on w.moduleNo and reads hasRights as a plain field. In the new factory test, the rights module is a separate rightsModule and hasRights() is a function. If the old test stayed, it would check the wrong column, and it probably would not compile.

I'm moving the check into a dedicated window-factory test file, not patching it here. That file can also create each window from its key, compare objectName and metaObject className with the catalogue entry, and check that keys are unique without regard to case, since the module tables compare them that way. The test registers probe windows of its own, so the loop has to skip them. Here I only delete the old test and the WindowCatalogue include, which nothing else in this file uses.